The main list's schedule column leaves out who a daily copy runs as. A daily definition saved to run under another local user (its USUARIOLOCAL field) reads just like one that runs under the current account, because the listing never reads that field. What the listing shows should match what the definition's tasks actually do: "daily 07:00 as ana" when a user is set, and plain "daily 07:00" when none is. Weekly and manual definitions should read as they do now, since the user plays no part in them.

Today each listing row keeps a partial Definicion behind a shared_ptr, holding only MANUAL, AUTO, TODOSDIAS with its time and the days with their times. Whoever shows the schedule has to convert it with TaskSchedule::from. The byte reader stops once it has seen the keys in its list, and USUARIOLOCAL is neither among those keys nor in kFields, so the user is never read. That means the listing cannot say that a daily copy runs as someone else, even though TaskSchedule carries a user for exactly that case.

I want the row to hold the schedule as the tasks run it, so I will make it a std::optional<TaskSchedule>, empty when no header of that name was read. Value semantics fit better than a shared Definicion. With defaulted operator== on TaskSchedule and on its Day, Row::operator== reduces to a plain schedule comparison and no longer needs the null-pointer juggling. Row's header then has to include TaskSchedule, which currently lives under script and pulls in ProcesaDestino for its lines() method. I will move TaskSchedule into catalogue and drop lines() from it, so that the catalogue does not depend on script generation. The code that writes the SCHTASKS lines has to live somewhere else now, and every caller of lines() and of the old include path needs a look. On the reader side, USUARIOLOCAL has to join both the key list and kFields. The all-fields mask grows with kFields, so I should check that the reader still stops early only when the schedule is truly decided.

Edge cases. A user written with spaces around it, such as " ana ", should come out exactly as the editor's load gives it. A weekly definition that carries a user must not show it, because only the daily task runs as that user. The user field can also appear after many unrelated or empty fields, like HSDOMINGO:, APAGARSISTEMA or EJECUTAANTES, and it still has to be reached.

In the test, describe appends " as <user>" only for daily schedules with a non-empty user, and it takes the row's schedule directly. Every case compares the listed schedule with TaskSchedule::from(Definicion::load(...)), so the listing and the editor cannot drift apart. I will add a daily row with a padded user that expects "daily 07:00 as ana", and a weekly row with a user that expects "SAT 05:00". The existing cases, manual among them, should keep passing unchanged.